The comment in ozm_trackable_c::set_XY_rotated is hard to trust. It notes the negated angles but not that they are deliberate for dragging, and it does not say which axis turn reaches the vectors first. It should explain both without changing behaviour.

Right now the comment says rotate_x(a) turns by -a and writes the result as Rx(-ax / 10) Ry(-ay / 10) Rz(-az / 10). That is accurate as a product, but "turns by -a" gives no reference convention. It also does not say the negation is what the drag interaction needs, so a reader may take it for a sign bug and "fix" it. Written left to right, the product also invites reading the x turn as happening first. The code builds rx, ry and rz from angles divided by 10 and, from the comment's product, probably multiplies them in that order onto the vectors. If so, the z turn applies first and the x turn last. I still need to check the multiply line to confirm this.

I am only rewording the comment. I will not flip the signs or reorder the matrices, because either would change how a drag rotates the trackable. The new text names the right-hand rule as the reference, states that the minus sign is intended for the drag, and gives the order of application in plain words. Nothing else needs to change. If a test is added, it should pin down the rotation direction for a positive angle on one axis, and the order effect for two non-zero angles. That would keep the comment and the code tied together.